Text values placed in request paths and queries are encoded inconsistently. A path segment of "." or ".." passes through and the request can reach a different path, and query spaces become "+". Both encoders should use one strict, predictable percent-encoding for the new preset and catalog calls.

Today encode_path_segment keeps the unreserved characters plus the sub-delimiters and ":" and "@". So "+", "&", "=" and the rest go out literally, and a value that is exactly "." or ".." goes out unchanged. The HTTP client then treats it as a dot segment and resolves it away. encode_query_value has its own rules: it escapes "~", keeps "*" and turns a blank into "+", which servers read in different ways. I want one rule for both. Every byte outside A-Z a-z 0-9 - . _ ~ becomes %XX, and a blank becomes %20.

The dot case needs its own check. A single dot inside "a.b" or "1.5" is harmless, so I encode dots only when the whole value is "." or "..". Identifiers, expansion words and decimal numbers then come out unchanged. "..." is not a dot segment and stays as it is. The header comments should say this. Tests should pin ".." to "%2E%2E", "." to "%2E", "a.b" and "..." unchanged, a blank to "%20", "+" and "*" escaped in both encoders, and "~" kept literal. I should also check that put_escaped writes upper-case hex.